The QNC and QLCS "complete surface" pages each spell out their design by hand as a long positional list: code, an anode-label lambda, the resistivity, and the anode and spacing bounds. This has drifted from the surface-grounder and QFS pages, which now build their designs on a shared surface description that also carries the resistivity key filter. The twins' setup should follow the same pattern. Each frame also stores its own copy of the calculate button, and that should stop. Behaviour must stay the same: anodes from 2 in steps of 2, and the same labels and spacing.

Today kDesignQNC and kDesignQLCS are two nearly identical aggregate initializers. Each one gives a string code ("QNC" or "QLCS"), a lambda returning the page's fixed anode label, defaultResistivity, the anode start 2, the page's anodesTo, the step 2, and the page's spacingStep and spacingEnd. The only real differences are the code and the rules page they read from. The constructors also assign calcButton to ButtonQNC or ButtonQLCS. In the sibling grounder and QFS pages those per-page button aliases and the hand-installed KeyFilter on sEdit2 are going away. The shared SurfaceDesign now carries the code, resistivity text, key-filter kind, a default current text, and the spacing step and end. CompleteSurfaceDesign probably nests that same struct, so the twins' initializers have to change shape anyway.

I'll write a small helper that takes a rules::completesurface::Page and an anode-label function pointer. It fills the nested surface design from page.code, defaultResistivity(), KeyFilterKind::DecimalTwoPlaces, an empty current text, and page.spacingStep/spacingEnd. It then adds the label, 2, page.anodesTo and 2. The label stays a captureless lambda because the design stores a per-type labelling function. I could pass the label string and wrap it inside the helper, but a function pointer can't capture. Two one-line lambdas are clearer than a std::function capture here.

Other changes needed: page.code must exist on the completesurface Page. The base frame presumably installs the key filter from the design now. The empty current text should leave sEdit4 as it was before, and that still needs a check. I also need to confirm nothing still reads ButtonQNC or ButtonQLCS. A test should pin down that each twin page still lists anodes 2, 4, … up to anodesTo. It should also check the same label text, the spacing list bounds, and that sEdit2 accepts decimals with two places.